The frame benchmark only reports wall-clock times measured around glFinish, plus the processor time of all threads. On llvmpipe this is fine, but on a real GPU those numbers mostly show submission and waiting, not how long the GPU spends on each pass. I want the benchmark to also report the GPU's own time for the same passes (top view, scene, combine, blur) and for the whole frame draw, where the driver supports timer queries. Without that support, the output should say so clearly. The existing wall-time table must stay as it is.

Today the benchmark renders each listed scene time for a number of frames. For each frame it calls glFinish, then runs the passes in order and pushes the elapsed wall time since that start into four vectors after each stage. It then times a full show.draw separately, by wall clock and by std::clock. It prints one row of medians per scene. All six vectors are locals inside the row loop, and the printf sits inline. The header comment admits these are wall and CPU figures. On hardware, wall time after a GL call mostly measures how fast commands get queued, not the work itself, so the table says little about where GPU time goes.

GL_ARB_timer_query fits this well. glQueryCounter with GL_TIMESTAMP at the boundaries between passes gives the GPU-side time between consecutive marks. A GL_TIME_ELAPSED query around show.draw gives the whole-frame figure. I'll keep it in a small RAII class that owns five timestamp queries plus one elapsed query, so the queries are generated once per run rather than once per frame and are deleted at the end. It has to be built inside the run_offline_show callback, because the GL context exists only there. When GLEW_ARB_timer_query is false, every method does nothing and every reading is 0. The loop body then needs no branches, and llvmpipe under Xvfb keeps working.

Another option is one GL_TIME_ELAPSED query per pass. Elapsed queries can't nest or overlap, though, and the whole-frame query would clash with them. Timestamps taken in one stream of commands avoid that and need only one query per boundary. Reading results with GL_QUERY_RESULT blocks until they are ready. That stalls the pipeline, but the loop already serialises with glFinish, so waiting per frame does not change what the wall table measures. The reads come after the blur wall sample is pushed, so they don't inflate it. Reusing the same query objects every frame is fine because each result is read before the query is issued again.

To avoid six parallel vectors for each of two sources, I'll group them into a Timings struct, one for wall times and one for device times. The print becomes a helper that takes a flag for the frame-cpu column, which has no GPU counterpart. The GPU rows are collected across scenes and printed as a second table after the wall table. That keeps the first table streaming with fflush as before. If the extension is missing, the benchmark prints one line saying so and skips the second table. The header comment needs updating to describe the second table and why it matters.

Edge cases: timestamps are GLuint64 nanoseconds, and I turn each into a double before subtracting. The difference is non-negative in practice, but converting first avoids unsigned wraparound if a driver reorders things. Mark 0 is placed after the glFinish and the clock reset, right before glPushAttrib, so it lines up with the wall start. Mark 4 follows glPopAttrib, which matches where the blur wall sample is taken. The median helper has to cope with the device vectors just as with the wall ones. They have the same length, so that should hold.

There is no automated test for a benchmark like this. A manual check should confirm three things. With LIBGL_ALWAYS_SOFTWARE=1, the "not available" line or a sensible second table appears, depending on whether llvmpipe exposes the extension. On a real GPU, the four GPU pass times add up to roughly the GPU frame time. And the wall-table format is byte-for-byte unchanged.